The wrapper platform that sends dialog requests to the script platform and other calls to the Qt platform knows nothing about the new Adjust dialog, colour chooser, Generate Colormap dialog or named file dialogs. Scripted sessions should be able to answer these dialogs too.

This wrapper holds two back-ends. Dialog-style requests such as show_property_editor go to script_, and clipboard and status-text calls go to qt_. Platform now has new virtuals: show_adjust_dialog, choose_color, ask_colormap_parameters, open_file_dialog_named and save_file_dialog_named. Without overrides here, the wrapper falls back to the Platform defaults. Those return `initial`, cancel the chooser and the colormap dialog, and turn the named file dialogs into plain open_file_dialog/save_file_dialog calls that drop the initial name. A script could never confirm a colour or supply a colormap count. It also could never see which name a save dialog was opened on.

I forward each of these to script_, in the same one-line style as the existing overrides. I do not route them to qt_, because a scripted run has to answer them without a real window. choose_color passes custom_colors straight through, so the script side has to handle a null pointer. The script platform itself probably needs matching implementations. Tests should check that a scripted answer reaches the caller, that a cancel leaves `color` unchanged, and that `initial` arrives intact.